A handful of small custom widgets (the word mark at the right of the top band, the yellow warning triangle in the status bar, and the field-filter combo that fills its list when opened) all sit in one shared grab-bag header. Every file that needs just one of them includes the whole header. I want each widget to live beside the single piece of UI that uses it, so the shared header can go away. The app should build and look and behave exactly as it does today.

Right now the top band's source, the status panels, the project browser and the main window each include KXMMainWidgets.h, and each uses at most one widget from it. The logo paints two rounded bars, one accent blue and one pale grey, then the text "KX Monitor" in a bold 15-point font. Its sizeHint measures that same text with QFontMetrics, adds the margins and a fixed 30 for the bars, and returns a height of 50. The warning widget draws nothing when its warning string is empty, and its tooltip shows the warnings. The filter combo runs its OnDropDown callback before the popup opens. That coupling is what I want to remove.

I'll move each class into its user's header and source file and keep its behaviour as it is, not rework anything on the way. The logo goes into the top band's files. TKXMStatusWarning replaces the forward declaration in the status panels header, which then needs QWidget. TKXMFilterCombo goes into the project browser header, which now needs QComboBox and functional in place of the QComboBox forward declaration. The sources need their own QFont, QFontMetrics, QPainter and QPolygonF includes, because they probably got those through the shared header before. The main window's include just gets dropped.

After that I still have to grep for any other includes of the shared header, delete it, and take it out of the build and moc lists, since the classes carry Q_OBJECT. The main check is a clean build. A test worth keeping would check that SetWarnings with an unchanged string does nothing, that an empty string leaves no tooltip, that showPopup calls OnDropDown, and that the logo's sizeHint height stays 50.